Printed reports go wrong when a value is wider than its column. A long grand total, a date or a client name in a narrow column spills across its neighbours. Sometimes it runs off the paper or is clipped mid-word. A page setup whose detail area reaches into the footer also lets detail rows print over the page footer.

Page layout should hand outputs text that already fits. Figures shrink to stay readable and keep their aligned edge, and run out whole on the other side only when shrinking is not enough. Names are cut with an ellipsis. Nothing lands outside the page's areas, and detail rows never overlap the footer. This matters because a clipped or overprinted amount on a financial report is misleading.

Today ReportLayout settles alignment on the page but leaves each text at its given size and length. When a string's width exceeds its box, PdfReportWriter and the HTML output draw it as is, so it overlaps neighbouring columns or the page edge. The constructor also takes PageSetup at face value, so a detail area whose bottom lies below footer.top() lets bands be placed under the footer. I want itemsOf() to be the place where fitting happens, so every output draws the same already-fitted items unclipped. The PageModel comment should state that contract.

How to fit depends on what the text is. Cutting a figure or a date with an ellipsis changes its meaning, so those shrink from their size, the test using 10, down toward a readable floor. I use 6 as that floor. If the figure still doesn't fit, it widens its rect away from the aligned edge: for Right alignment the right edge stays put and the text runs out to the left. A worded date such as "12 Dec 2026" should behave the same when the item is marked `whole`, since a cut word is as bad as a cut figure. Plain text like a client name is elided instead. I'm adding ReportMetrics::elided, built on QFontMetrics::elidedText, which returns empty when not even "…" fits. That gives a clean answer for a box too narrow for anything.

The run-out has to be clamped to the width of the page's areas. A box that sits entirely past the right edge, like the 7100 start with 900 width against smallSetup, should print nothing rather than something half off the paper. For the areas themselves, the constructor trims detail's bottom to footer.top() and its top to header.bottom(), skipping either step when that area is empty. std::max and std::min keep the rect from inverting. I need to check that pagination reads setup from m_model.m_setup after that trim so page breaks follow the corrected bottom.

The layout tests need a table of cases. One fits untouched. One is an amount a little too wide, which shrinks but stays in its box. One is an amount far too wide, which shrinks and runs out. There is a numeric date, a worded date marked whole, a name that gets cut, and an item fully off the page, which comes out empty. For each case I check several things. The font never drops below 6. The measured width fits the returned rect within half a unit. Running out happens exactly when expected. The aligned edge stays within 0.001 of the placed box, offset by the band origin (500, 1000). For elided text I check that it ends with "…" and that the rest is a prefix of the original.

A second test sets the detail area to reach the footer's bottom and adds twelve 250-high bands. It then asserts that the model's detail bottom equals footer.top() and that every placed band ends at or above it. The writer test goes end to end: it builds a cramped multi-page report, writes it to PDF, extracts the words, and checks that every word box stays within the page areas with a small tolerance.